In the file list, a Date, Time, Size or Packed value that is wider than its column gets cut so that only its last characters show. A clipped size like "80,000,000" can then read as a different, smaller number. Values that don't fit should visibly show that they are truncated and never pass for other values.

Right now TFilesLbDelegate::paint measures each field with metrics.horizontalAdvance and hands those widths, together with the header section sizes, to PlaceRowCells. Nothing shortens a field that is wider than its section. For the right-aligned columns, indices 1 through 4, the overflow probably falls off the left edge, so the reader sees only the tail digits. That is the misleading part. Keeping the leading digits and ending with an ellipsis makes the cut obvious. Qt's elidedText with Qt::ElideRight already does that, so I use it rather than chopping characters myself.

I will add a static FitCellText(text, room, metrics). It returns the text unchanged when it fits, and the elided text otherwise, clamping room to at least 0. In paint, for columns 1 through 4, I elide against the section width minus the 2-pixel right margin those columns keep. The text width has to be measured after eliding so the layout uses the width of what is actually drawn. A test should check that an exact fit returns the same string. At one pixel less, the result should be a prefix plus U+2026 and fit within the room.